Most pixel tests in the GL render test suite draw through the widget-backed offscreen frame. That ties checks of lighting, depth cueing, empty-space skipping, stored gradients, cropping, zoom, spacing and maximum intensity to the window system and to the device pixel ratio the suite runs at. These tests are about the renderer's pictures, not the widget, so they should draw headlessly. Only the test about the widget's framebuffer tracking its size should keep the widget. Widget tests and headless tests share one thread, so either kind must work whichever context an earlier test left current.

Today these tests build an `OffscreenFrame` and reach through `frame.renderer()` for `setEmptySpaceSkipping`, `setStoredGradients`, `gradientsStored`, `makeCurrent` and `doneCurrent`. `compareSetting` and `compareSkipping` take an `OffscreenFrame&`. The headless path already exists. The shared `render()` helper in the other test file gets a `BatchFrame` from `makeHeadlessFrame`, and before doing so it calls `doneCurrent` on whatever `QOpenGLContext` is current. Its comment explains why: a GLX context left current by a widget keeps EGL's from being made current.

I want the renderer-level tests (`lightingNeverDarkens`, `depthCueingDarkensFarSamples`, the skipping and stored-gradient comparisons, `croppedAndZoomedSilhouette`, `spacingGivesProportions`, `maximumIntensityClosedForm`, `ballIsBrightTowardsTheLight`) to construct a `HeadlessFrame` directly. `HeadlessFrame` already exposes the setters these tests use, plus `gradientsStored` and `makeCurrent`, so the `renderer()` indirection goes away. I'll loosen the comparison helpers to take a `BatchFrame&`. `compareSkipping` then calls `setEmptySpaceSkipping` on that interface, so I need to confirm `BatchFrame` declares it, and add it if not. `offscreenResizeAndTiming` stays on `OffscreenFrame`. It really tests the widget's framebuffer following its size at any device pixel ratio, which matters because render_gl_hidpi runs it at 2. I'll add a comment saying so, so nobody converts it later.

The context clash is the main risk. Once many tests build headless frames directly, each would have to release Qt's context first, the way `render()` does now. A single release at construction isn't enough either. Between building the frame and grabbing it, a widget may have made its own context current again. So the release belongs inside `HeadlessFrame`. I'll do it before the `EglContext` is created, and again in `makeCurrent`. Then `setVolume`, `setGradientStops` and `draw` will route through `makeCurrent` instead of calling `context->makeCurrent()` directly. The explicit release in `render()` and its `QOpenGLContext` include become redundant and can go. Leaving the EGL context current afterwards should be harmless, since Qt makes its own context current again before it draws. The alternative, a test fixture that releases before every headless test, would need every new test to remember it.

`ballIsBrightTowardsTheLight` sets `GL_LIGHT0`'s position with fixed-function `glLightfv` after a first grab creates the context. With the headless frame I'll call `frame.makeCurrent()` directly and drop the trailing `doneCurrent`. The next `grab` makes the EGL context current itself, and Qt reclaims its own before drawing. The test only makes sense if the EGL context accepts fixed-function calls. I think it does, since this test's setup and the existing `render()` path both seem to rely on that, but it needs a look.

A headless frame can fail where the widget could not, for example when no EGL display is available. So each converted test starts with `QVERIFY2(frame.isValid(), qPrintable(frame.errorMessage()))`. That way a missing context shows up as a clear message rather than as a confusing pixel mismatch further down.

What the tests should pin down stays the same as before. Skipping on and off must agree within 2. Stored gradients on and off must agree within 3, and `gradientsStored()` must be true afterwards. The silhouette, spacing, maximum-intensity and lighting expectations should hold unchanged, now independent of window system and pixel ratio. Running the whole suite in one process, widget tests interleaved with headless ones, exercises the context release.